When the interface language changes, the image viewer's name as read by screen readers can go stale, and nothing tells assistive tools that it should be re-read. The viewer needs to report its new name after a language change. The header should also document what name the viewer presents.

ImageViewer is a QGraphicsView that handles wheel, resize and double-click events and has no accessibility handling. Its accessible name comes from the viewer's accessible name or, inside a gallery, from the gallery's current picture. Part of that name can be translated text. When the application language switches, Qt sends a LanguageChange event, but nothing raises a NameChanged accessibility event. A screen reader keeps the old name until something else makes it re-query.

I will override changeEvent. It first passes the event to QGraphicsView::changeEvent, then on LanguageChange calls the shared announceAccessible helper with QAccessible::NameChanged. The thumbnail bar and the light-box manager get the same treatment in this work, so the behaviour stays consistent. I will also add a short class comment saying how the viewer is named. A test should switch language with accessibility active and check that exactly one NameChanged event arrives for the viewer. It should also check that other change events raise no NameChanged event.